Several source files do not match the project's automatic formatting. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The whole tree should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In ChangedRuns, each changed run's before and after bytes are copied with assign calls. Each call takes two iterator expressions built from begin() plus a static_cast to std::ptrdiff_t. Written on one line, these calls run past the column limit that the formatter enforces. The same kind of drift shows up elsewhere. Long conditions, loops and lambdas need breaking, and a few short inline functions such as LoadU16LE, and a single-statement loop in a test, should be joined onto one line because they fit.

I do not hand-tune these lines. I apply the formatter's own output: each assign breaks after its first argument, and the second argument lines up under the first argument. The tokens stay the same, so the at and end bounds, the casts and the run address are all untouched. No logic changes, so no new test is needed. The existing tests for ChangedRuns and the other touched code should still pass, and a formatter check over the tree should report nothing.